The automatic scheduling run shows its error boxes while it still holds the database file. As long as the box is open, another program cannot write, and the run's result is not yet committed or rolled back. There is a second fault. If another program deletes the current model between the click on 开始排课 and the run, the run does not notice. It can go on to delete and write a timetable for a model that no longer exists. Errors should appear only once the file is free. A model deleted after the click should get nothing written and a warning that names it.

Today `Run::fail` traces the error and calls `report.ShowError` at once, and `refuse` does the same. In both cases the run's transaction may still be open. A message box is modal, so the user can leave it up indefinitely while the connection keeps its write transaction. Any other program trying to write the file waits or fails with busy for that whole time. The box can also appear before we know whether the run's work is kept. In `Prepare` the model's week shape is read before the transaction begins, and nothing checks that the model row in `sz_xn` still exists. A deletion that lands after the click but before or during the run goes unnoticed. The run's delete-and-rebuild then proceeds against a vanished model.

For `fail` I want to stop showing the error immediately. Instead I will collect the texts in a list on `Run` and show them from a `tell()` step. That step runs at the very end of `RunSchedule`, after commit or rollback, after `Report` and `Log`, and after the controls are re-enabled. I use `std::exchange` to empty the list as it is shown, so a second call cannot repeat a box. I considered committing or rolling back inside `fail` itself. That would break the existing flow: a failed run still commits what it placed, unless `undone` is set. Deferring only the display keeps that behaviour intact.

`refuse` is different because it ends the run on the spot and shows its box itself. If it happens after `began`, it must roll the transaction back first and set `undone`. Then it releases the controls and only then shows the error, so the box appears with the file free and the window usable. Before the transaction a refusal changes nothing, which matches the current behaviour.

In `Prepare` I will begin the transaction first. Then I will require the model record with `db::RequireRecord` on `sz_xn` and the model's id, naming it through `school::ModelName`. The week shape check and the zero-teaching-days check come after that. Doing the check inside the transaction means a deletion that has already committed is seen. It also means nothing else can change the model while the run writes. A `db::Refusal` becomes a `refuse` with its `text()`, which comes before the rebuild delete, so that delete never runs. That is why the timetable must stay exactly as before. The ending of `RunSchedule` then needs to be reshaped. It commits only when `began` and not `undone`. It runs `Report` and `Log` only when `began`, and resets the label and progress only when `began`. It always sets idle, enables the controls, and calls `tell()`. One thing still needs a look: `Report` and `Log` now run after an in-transaction refusal. I must confirm they say nothing like 自动排课工作完成 for an undone run, and that the trace's last line stays the error.

Edge cases come first. The week-shape refusals now happen inside the transaction, so they go through the rollback path instead of the early return. A missing work-list table, such as a dropped `tem_jxjh`, fails after the start. Its error must be shown exactly once, after rollback or commit. Only one error should normally reach the user, so the list mostly holds a single text.

Tests should pin down two things. First, when the box appears, another connection with busy timeout 0 can insert and delete at once, and `Cnn.InTransaction()` is false by then. Second, a model deleted before the run yields exactly one error containing `db::GoneText` of the model name and an unchanged timetable. Both cases end idle, with controls enabled and no 自动排课工作完成 line. A window-level test can delete the model from a start hook after the click. It should expect one 警告 box with that text, the same `kcb` ids as before, and the trace ending with the shown text.